The fake account service that the account tests run against only serves the issuer side: discovery, tokens, keys and userinfo. Every path under the service prefix answers 404. The client now opens sign-ins with the service, registers an installation, and signs installation requests with a proof. It also reports login completion and activity, renames the installation and logs out. None of this can be tested end to end. The fake should serve these routes and check the proofs itself. When it refuses a proof, tests need to see why.

Today the request dispatcher in the fake's Impl only knows issuer paths: the discovery document, /token, /jwks and /userinfo. Everything else, including the whole service prefix kServicePath, falls through to a 404 with "not_found". The shared state holds codes, faults and recorded requests, but nothing for authorizations, installations or nonces. So the client's new installation-proof flow has no counterpart to talk to.

I'll add that state to Impl: authorizations keyed by handle, installations keyed by id, unused nonces mapped to their target, and the logged-out credentials. I'll also keep the last proof error and a configurable flow lifetime. Everything stays under the one existing mutex. serviceRoute takes the lock itself, and the public accessors (registerInstallation, installation, authorization, openAuthorization, loggedOutCredentials, setFlowLifetime, lastProofError) each lock too. openAuthorization shares a Locked helper with the POST route, so tests can open a sign-in directly without going through HTTP.

For dispatch I'll split the path after the prefix at "/" into segments and pass the query separately. Matching on segment count and names is easier to read than a set of regexes. A trailing slash yields an empty last segment and so simply misses. The browser route stands in for the sign-in page. It answers 302 to the stored redirectUri with the stored state, and either a fresh code or, when the query carries decision=deny, error=access_denied. The code goes into the same codes map the /token handler already consumes, so the rest of the sign-in works unchanged. The issuer also gets a trivial /result/ page, because the authFlow's resultUrl points there.

The proof check is the core. The header comment insists the fake verifies with its own OpenSSL and JSON code, never the library's, so one mistake cannot pass both sides. I therefore write an independent verifier. It decodes the compact form and requires alg EdDSA and the proof typ. It compares the JWK's thumbprint, over canonical crv/kty/x, with the registered one and verifies the Ed25519 signature over the first two parts. It then checks the nonce was issued for this target and consumes it. After that come htm, htu against the service origin plus the raw target as received, ath of the bearer, target, body_hash of the raw body bytes, iat within 300 seconds of the fake's clock, and a string jti. Every failure returns a short reason that lastProofError exposes, and the client sees 401 invalid_proof. The nonce is looked up only after the signature holds, so a junk proof cannot burn a real nonce.

Edge cases: authorization routes are keyed by handle and use the stored publicKey's thumbprint, while installation routes use the registered jkt. An unknown installation answers 404 installation_revoked. Renaming bumps nameRevision. cancel always gives 204 for a known handle. Logout only needs a string credential. A body that is not JSON parses to a discarded value and is rejected where a body matters. The header needs FakeInstallation and the new method declarations. On the client side, the request timeout helper probably has to become the shared accountRequestTimeoutSeconds so the installation calls can use it.

Tests should pin down that a good proof passes once and the same nonce is refused the second time, with the reason in lastProofError. A nonce issued for one target must fail on another. A tampered body must fail on body_hash. Deny must redirect with access_denied. Complete must register an installation whose jkt matches. Rename must advance the revision, and logout must record the credential.